Picking the rectangle, circle or boolean tool in the editor does nothing, because the factory that turns a tool id into a tool knows only line, sketch, selection, move, rotate, scale and mirror. Users need these three drawing and boolean tools to open like the others.

MakeTool switches on the tool id and builds the matching tool for the root. Today it covers kToolLine, kToolSketch, kToolSelection and the transform tools, but has no case for kToolRect, kToolCircle or kToolBoolean. Those ids therefore probably fall through to whatever the default returns, so choosing them never yields a working tool. The boolean work in TDrawTool::FinishOperation now produces result lines, so the tools that depend on it need to be reachable.

The fix follows the existing pattern: include the rect, circle and boolean tool headers and add one case per id that returns a std::make_unique of TRectTool, TCircleTool or TBoolTool with the root. I still need to check that each of these classes has a constructor taking TRootGL& and derives from TBaseTool. A test should pin down that MakeTool with each of the three ids returns a non-null tool of the matching type, and that the existing ids still map unchanged.